A missing SOFA file given together with --out-dir should fail exactly as it does with a single output path: exit code 1 and a "cannot load SOFA file" message. No test covers this batch path today, and the render session's setup, with its many early checks, is about to be reorganised.

Today RenderSession::run does everything in one body. It plans the jobs, resolves the processor settings, checks the --save-state folder, creates --out-dir, inspects every input, then renders. I am splitting it into smaller helpers: checkStatePath and stateTarget for the state file, inspectInputs for opening the inputs, and renderAll for the worker threads, which take jobs through an atomic counter. The point is that run reads as a short sequence of checks. Moving code around like this can quietly change which failure a user sees first, or whether one is reported at all.

The existing failure cases only pair --sofa with a single @OUT. I add one that uses --out-dir @rendered with a missing SOFA file and expect exit code 1 with "cannot load SOFA file". That pins down that the batch path, which also creates a folder, still stops on the bad SOFA file with that message. Whether the output folder should exist after such a failure is a separate question that still needs a look.